The check for a drawable-spans record whose stored span count promises spans the data no longer holds currently sits in the viewer review tests. It belongs with the reader's own tests. There it should pin down that no span infos appear and that all three bounds keep their cleared type rather than the sphere type.

The review test file has a table-driven test, ReviewDrawableSpans. For each family it builds two streams, one with no DI spans and one with a stored count of 3 cut off. It then checks the bounds type, flags and stream position. That is a check of ReadDrawableSpans, not of a viewer behaviour. The reader tests already have NoDISpansStoresNoBoundsAndMarkerEndsTheTree, which covers the zero-count case, so only the cut-off case needs a new home. I'll add it to that test's per-family loop. It needs a ByteWriter with the three header words, an empty key list, two zero words and a count of 3, and then nothing more. The test should expect SpanInfos to be empty and each of LocalBounds, WorldBounds and MaxWorldBounds to have BoundsType 0.

After that I'll delete the review test and drop its DrawableParts.h include. The review file's header comment should then list what it covers now, without drawable-spans bounds.